Tests for the device repeat the same two steps each time they draw from vertices in user memory. They set the FVF and then call DrawPrimitiveUP with the vertex stride. The return codes are checked unevenly: some calls assert, some expect, some ignore them. The fixture should offer one short way to do this that always checks both calls.

Across the test files, every draw from user memory is written out by hand. Each calls SetFVF, then DrawPrimitiveUP with the count, the pointer and sizeof the vertex. The checks differ from place to place. SetFVF is sometimes asserted and sometimes left unchecked, and one draw uses EXPECT_EQ with a streamed name. The stride is also typed by hand, as sizeof v[0] in one place and sizeof(ScreenVertex) in another, so it can drift away from the real array type.

I'll add a member template on DeviceTest, next to drawQuad. It takes the FVF, the primitive type, the count and a typed vertex pointer. It takes the stride from sizeof(Vertex) and asserts D3D_OK on both SetFVF and DrawPrimitiveUP. Because the stride comes from the pointer's type, a caller cannot pass a mismatched size.

One caveat: ASSERT_EQ inside a helper returns only from the helper, not from the test. Callers probably need to accept that, or check HasFatalFailure afterwards.

The call sites in the Pixels, Raster and lighting tests then become single lines. The lighting tests also switch to the fixture's begin() and end() around the draw. There is no new behaviour to test. The existing pixel checks should keep passing unchanged.